The table folders and extensions (ele/mu_ele, .ele/.mut, mix/mu_mix, .mix/.mix2/.mix3, .mucm/.muc2/.muc3) are spelled out separately in the creator setup, the generator and the module code. These copies can drift apart. Each kind of table and each material category should be named once and shared by all of them.

Today CreatorTexts carries four loose fields: elementDirectory, elementExtension, tableDirectory, and a three-slot tableExtensions array indexed by categoryIndex. Each creator factory fills them with literal strings. The generator's extensionFor and the module's categoryExtensions repeat the same strings with their own branches, and so does the ".mut"/".ele" test in tableMaterial. Nothing ties the cross-section set to the coefficient set, so a typo in one place gives a window that lists or saves the wrong files.

I want CreatorTexts to hold a single TableKind and let CreatorWindow look up folders and extensions from it. That means refreshElementList, elementItem and saveNewMaterial all change. A bare enum is better than keeping the strings and adding a kind beside them, because then the texts cannot contradict themselves. The factories shrink to one assignment each, with crossSections as the default. A test should check that each kind and category maps to the same extension as before, and that element extensions are recognised as having no category.